Renaming by timestamp cannot be undone from the program. Each run writes its renames to the log in the app folder, but nothing reads that log back to restore the former names. Users want a reset that puts the files from the last run back under their old names. It must never overwrite anything, must report each rename it cannot do, and must be safe to run twice. A run and a reset that overlap, whether in one process or two, should not both be working from the same log at once.

Today the header keeps the log constants (file name, the " as " separator, the CRLF line end) in this file, and Run only collects the tree and renames, with no guard on the log. Reading the log back means parsing those lines elsewhere too, so I am moving the constants into engine/log.h. Splitting a line has to cope with paths that themselves contain " as ". The split should accept a line only when both halves are full paths in one folder, and the tests probably need to check that rule.

Reset walks the complete log lines last to first, because a run can hand an earlier file's former name to a later file. A line whose new name no longer exists is skipped. Otherwise I use RenameNoReplace, and I finish an interrupted rename when that is what kFileAlreadyExists means. A failure is reported through ErrorDisp and the next line is tried. Afterwards I rewrite the log with ReplaceTextFile so it keeps only the failed and damaged lines. That rewrite drops the restored lines, so a second Reset does nothing even when a restored file sits at a logged new name again, as in the chain case.

To stop overlapping runs I add a FileLock taken through TryLock on a lock file next to the log. A non-blocking flock goes away with the process, so a crash leaves nothing stale behind. LockLog shows kBusyText when another holder exists. Run takes the lock only in rename mode. Reset takes it only when a log exists, because a missing log must stay silent. Tests should cover: no log, a full round trip, the chain, separator text inside paths, and damaged lines kept untouched.